This test file carries its own private helper for finding an executable on PATH. Other tests in the suite probably need the same lookup. Keeping per-file copies lets them drift apart. The file should use one shared lookup from the common test support, so every test resolves tools the same way.

Today this file defines on_path locally in its anonymous namespace. It splits PATH on ':' using a stringstream. If PATH is unset it falls back to "/usr/bin". It returns the path under the first directory where name exists, and otherwise the bare name. That is the only reason <sstream> is included here. The file already pulls RunResult and TempDir from talva::test, so the shared test helper namespace is the natural home. I'll use a using-declaration for talva::test::on_path, which keeps every call site unchanged, and I'll drop the local definition and the <sstream> include.

The shared version has to keep the same contract, or callers here will break. That means the same fallback when PATH is unset, and returning the plain name when nothing matches. It also has to exist with a compatible signature in the support header, and I still need to check that. Other tests with their own copies should probably switch over too. A small test of the shared helper should cover an unset PATH and a name that is missing.